Preparing a fresh root leaves the component without its default skin. The component looks for its skins under the shared application-data folder, but nothing puts the built "standard" skin there, so the skinned bars have nothing to draw from. Preparing the root should install the default skin there too. A skin file that is already present, for example one a user changed, must be left as it is.

`PrepareRoot` writes the machine defaults and then installs the shipped package key. The component library is found beside the kernel: `builtComponent` takes the host executable's path, goes up two levels and appends lib/libguidashport.so. The built skin sits in the same tree under skins/standard, so I generalise that lookup to take a folder and a file name and keep `builtComponent` as a one-line user of it. The target is the special folder with id 35, probably the common application data folder, followed by Orvanto/Orvanto_Software_5/Tamsuite/Oberfläche/standard. That path needs to match wherever the component actually reads skins, and I still need to check that. The "ä" in "Oberfläche" has to survive the conversion to a filesystem path.

I copy each entry with skip_existing rather than overwrite_existing, so a skin someone edited survives a second prepare. I use the non-throwing error_code overloads and return nothing, so a missing built skin or an unwritable target does not stop root preparation. Only the top level is copied: a subdirectory would just fail quietly, which is fine while the skin is flat. The step runs after the machine defaults are written and before the package key is installed. A test should check that the files appear in the target after prepare, that a changed file already there keeps its content, and that prepare still succeeds when the source folder is absent.